The diagnostics report that Veyra Assistant exports is only partly in the user's language. With the English interface, only the opening line is in English. Every section heading is in Chinese, and so are the short notes inside the sections: the "none" for an empty adaptation log, the no-A/B-slots note, the other slot's firmware and system-version labels, and the "being written, skipped" notes in the report and in the Android check. English users cannot read their own report. The whole report, and those notes, should be in the interface language. The Chinese report should stay exactly as it is today.

The exported report begins with a localized line. The test's `head` and `tail` already switch on `en` to match "Diagnostics exported by Veyra Assistant " or "Veyra助手 … 导出的诊断". After that line, every heading and note the test expects is Chinese whatever the language. That covers the "======== 基本 ========" heading right after the timestamp and the ten section titles. It also covers the "第 N 次开机" boot headings, the closing "本次固件适配日志" section with "无", the "固件" / "系统版本" lines of the other slot, and "该机型没有 A/B 槽" when there are no slots. `DiagnoseAndroid` likewise reports a busy other slot as "正在被写入 (系统更新中), 跳过". The parameterized test accepts all of this for English, so it currently hides the problem.

The cause is that the sections and their notes are written by the diagnostics script running on the tablet, not by the host. The host only adds the opening line, which is why that line alone follows the language. The fix belongs where the text is produced: the script needs to know the language. The command is built as a here-document fed to `bash -s`, so I will put the language into the script's environment ahead of it. The default-language check of `diagnosticsCommand` should then see a `UI_LANG=zh` prefix, and the script picks its strings from that. The other option the code suggests is translating on the host after the fact, by mapping known Chinese headings and notes to English. I don't want that. It couples the host to every literal the script prints, it breaks silently when a heading gains a parameter like the boot index, and it cannot reliably tell a script note from tablet output that happens to contain the same words.

Some cases need care. Boot headings carry a number, so the English forms are "Boot -1 (0 = this one): key lines" and "Boot -1: end", and the one-boot case must still lack "Boot -1". The report still ends with the adaptation-log heading followed by "none". Both the busy-slot note under "Other slot (mounted read-only)" and the `other_slot (/dev/mmcblk0p3)` line from the Android check become "being written (system update), skipped". When journalctl goes away mid-export, the partial report must still hold "Services" and must not reach "This firmware's adaptation log". The cancelled export must still have its "Services" section.

The Chinese strings must stay byte-for-byte what they were, since people may compare old and new reports. So the Chinese title list in the test is the old list unchanged, and the English list sits beside it in the same order. That lets `titles[3]` (the other slot) and `titles.back()` (the adaptation log) serve both languages. The masking expectations, such as `PASSWORD=***` and the password/authorization keys, do not depend on language and stay as they are.

The other diagnostics tests run with the rig's default language and now expect the English headings and notes. That default is probably English, which I still need to confirm in the rig setup before relying on it.

The test should pin the exact heading set for each language and the first heading right after the timestamp. It should check the ending, the other-slot body for A/B and non-A/B models, and the absence of a second boot. For English it should also assert that no CJK character in the range U+4E00–U+9FFF appears anywhere in the report, so a forgotten Chinese string in the script fails the test instead of slipping through.